The benchmark for building the trade-name suggestion index is held to a fixed time limit of about 5 ms. On a shared or busy machine, everything slows down together, so a flat limit fails or wobbles for reasons unrelated to the index code. The build target should be judged against a measured baseline: the least work any index of names must do, run in the same session. That way a slow machine does not fail it, but a real regression in the index build still does.

Right now RegisterBuild sets the "Suggest/Build the trade-name index" target as a Below limit of kBuildMicroseconds, which is 5000 µs. It also calls RegisterFloor(name, SuggestField::TradeName, kFileSlots). I would have to check what that shared floor measures. Whatever it is, the build is not checked against it, only against the absolute 5 ms. The index constructor is also changing in this pass. It now keeps folded keys in one contiguous string via AppendFoldedAsTyped and sorts an index array instead of stable-sorting Occurrence structs that each own a std::string. A fair yardstick for that build is therefore the plainest possible version of the same job.

I plan to switch the target to Target::Kind::NearFloor with a ratio, kBuildFloors = 4, and register a dedicated "/Floor" benchmark next to it. The floor walks slots 1 through SlotCount(), pushes table.Trimmed(slot, Field::TradeName) into a reserved vector of string_view, sorts it, and calls DoNotOptimize. Both benchmarks use Timed and FullTable(), so they run under the same repetitions, real time and minimum time. A noisy host slows both alike.

I am writing a bespoke floor rather than reusing RegisterFloor. The build's irreducible work is gathering and sorting names, and the shared floor probably measures something else, perhaps a suggestion pass. The floor sorts raw trimmed views without folding. It also pushes empty names, which the real index skips, so it does slightly different work than the index. I will keep the 5 ms figure as a comment for context. I also need to add includes for algorithm, string_view and vector.

To verify, I will confirm that the "/Floor" name matches what the NearFloor lookup expects. I will also check that the build stays within four floors on a quiet machine.